On Windows, the host's system proxy ignores the system's own bypass list. It takes bypass hosts from the no_proxy/NO_PROXY environment variables instead of WinINet's list. So hosts that Internet Options excludes still go through the proxy. The bypass list should come from wherever the platform keeps it.

GetSystemProxy currently gets the proxy text from platform::SystemProxyText, which already knows each platform. The bypass list, though, is built right here from std::getenv("no_proxy"), falling back to NO_PROXY, and split at commas. That is the POSIX convention. On Windows the system bypass list lives in WinINet's lpszProxyBypass, and the environment usually says nothing there, or says the wrong thing. Patching an #ifdef into this settings file would copy knowledge that already belongs in the platform layer.

So I'll move the bypass reading beside SystemProxyText as platform::SystemProxyBypass. The POSIX side keeps the same getenv logic unchanged. Windows splits WinINet's list on ';' or blanks, drops empty entries, and keeps tokens like "<local>" as written. The settings file then just assigns the result, and <cstdlib> goes away. The Windows test should set both environment variables and ProxyOverride, then check that only the WinINet entries come back. The test's registry helper also has to save and restore ProxyOverride.